When writing a COLLADA document over an existing file fails partway (a write error, a failed flush or close, or an exception), the old document is lost: it has already been emptied and is then deleted. A failed export should leave the previous file exactly as it was.

Right now TBufferedFile::Create opens the target path itself with "wb", so the old content is truncated before anything is written. WriteCollada tracks a `created` flag for this reason. On failure it closes the file and calls DeleteIfRegularFile, so a failed export leaves no file at all. I would rather write into a temporary file beside the target and rename it into place only when everything has succeeded. I'd put that inside TBufferedFile, using TReplacement from util/SafeReplace, and not inside WriteCollada. That way every writer gets the same guarantee. Create opens replacement_->WritePath(). Close calls Commit only if no earlier step failed, and always resets the replacement.

The destructor then has to discard an unfinished temporary file instead of keeping it. The header comments need to say so. WriteCollada loses its clean-up path and the delete helper. It still reads the creation stamp from the old file before Create, which still works because the old file stays in place. Tests should check four things. A forced write or close failure leaves the old file byte-identical. An exception in the middle of writing leaves no stray temporary file. A successful Close replaces the content. A failed rename makes Close return false.